The task field gives no way to mark a task where a run should pause, and it gives no sign of which task the run is on. When a running task has scrolled out of view, the user loses track of it. Marked tasks need to show a visible mark on their box. The canvas also needs to bring into view the task the run reaches.

Right now TaskField can report which slot a press selected through on_select, and Refresh resets freed slots and redraws. Nothing lets the field know that a slot has a breakpoint, and nothing can move the view to a given task. I'll add a has_breakpoint callback alongside on_select. The field stays unaware of how breakpoints are stored. MainWindow answers from its Breakpoints object, and DrawBox paints a red dot with a white ring near the box's top-right corner. Without the ring the dot would vanish on a red box. The callback may be unset, so DrawBox checks it before calling.

For following the run, ShowTask(slot) pans the drawing the same way a drag on the empty canvas would. It shifts every non-free record by the vector from the slot's centre to the canvas centre. If the box is already wholly inside rect(), or the slot is free, nothing moves, so the view doesn't jump on every step. Tests should cover three things. The pan must leave relative positions unchanged. A fully visible box must cause no movement. A box that is partly off-canvas must end up centred.